Chord charts written in French solfège ("Sol7", "Ré/Fa#", "Sib") can't be transposed today. Only letter names A to G are recognised, so those chords are left as they are and reported as unreadable. I want solfège roots and slash basses to move like letters do, and each to stay in the naming it was written in. "Re" typed without its accent should stay that way.

A whole sheet should also switch between letters and solfège without touching its accidentals or chord suffixes.

When a target key is chosen, each chord should be spelled as that key spells it, slash basses included, not from one fixed sharps or flats table. A key recorded on the sheet should move with it.

Right now noteAt reads a note only if the first character is A to G, plus an optional #, ♯, b or ♭ as the second character. Any chord that starts with "Ré" or "Sol" fails at the root, and one that starts with "Do" is read as a D. Because of that, moves() returns false, unreadChords lists the chord, and transposeChord gives it back unchanged. Spelling goes through two fixed twelve-entry tables, chosen by an Accidentals value. In F♯ major, that means E♯ can only come out as F, and a slash bass is spelled with no regard for the chord above it.

Adding syllables to the letter table won't work. Syllables differ in length ("Sol" has three characters, "Do" two), "Ré" may be written "Re", and in a letters-only reading "Do7" parses as a D followed by "o7". So the reading mode has to be a choice. I'm moving note reading into a shared readNote that takes a Reading. It returns the pitch, the length, the naming it found, whether Re was unaccented, and the note as a letter plus an alteration. noteAt becomes a thin wrapper that defaults to Reading::Letters. The public entry points (transposeChord, moves, unreadChords, movingMeasures, the transposed overloads, keySpelling) each take the Reading and pass it down. Whether the header gives them defaults for old callers still needs a look. The key helpers (parseKey, keyName, accidentalsOf, semitonesBetween, transposedKey, keyOf) leave this file with the reader. keyOf now takes a reading.

transposeChord and the key-spelled version share a single helper, moved. With no forced naming, the root and the bass each keep their own naming. If either of them wrote "Re", the output uses "Re" everywhere. When there is a key, I spell through spellIn with the chord's kind and through spellBass relative to the spelled root, then write the result with written(). That works from the letter and the alteration, not from a table. In that path the Accidentals argument is only a placeholder.

The sheet-level transposed now moves the recorded key as well, via transposedKey. The key-targeted version sets the key only if the sheet already had one. The "signs" rule stays as it is: any ♯ or ♭ in the name means the output uses signs.

Renaming via named() must change only the note names. For each root or bass I strip the written accidental to get the natural pitch. That means working out the base length (one character for a letter, the syllable length for solfège, which is why syllableLength takes off the accidental character), then checking whether the last character is a sharp. I spell the natural in the target naming and copy the original accidental character across as written, so "Fa♯" becomes "F♯" and not "F#". A bass that doesn't fill the whole text after the last slash is left alone, as the transposer already does. namingOf for a sheet takes a majority vote across readable chords, and a tie goes to letters.

Tests should cover these cases:
- solfège chords moving and keeping their syllables, with "Re" versus "Ré" preserved;
- mixed root and bass namings;
- letters to solfège and back, keeping both # and ♯;
- chords and slash basses spelled by a target key, including E♯-type spellings;
- the recorded key following a transposition;
- unreadChords flagging "Sol7" under a letters reading but not under the combined one.